Downloads that several threads write into the same file are slow. Each small piece of a reply, often no bigger than one TLS record, goes straight to the file, so the threads keep queuing on the file's lock tens of thousands of times per download. Disk writes should come in large pieces, and the file's contents must stay exactly the same.

Today the sink's write callback clips each incoming piece to the allowed range, sets overflow if it is cut short, and calls _file->write right away before updating the checksum. Replies come in pieces of a TLS record or less, so a large download becomes a flood of tiny writes, each taking the file's shared lock. I'll keep the callback's behaviour as it is: the checksum still sees every byte in order, and _written and the returned count stay the same. Only the disk write moves. Bytes go into a std::string buffer, and once it holds at least a threshold (256 KiB) the sink writes it out in one call. Putting the batching here, where the ranged writes come in, means I don't have to change the file layer's locking.

Because the buffer can hold a partial tail, something has to push it out after the reply's last byte. In TransferRun I'll call flush on the sink right after get_object returns, before the content-range check. reset must also clear the buffer, or a retried attempt would write stale bytes from the failed one. I should probably check whether any other path drives this sink without going through that loop. A test should download a file whose size is not a multiple of the threshold and check the bytes and checksum. A second test should force a retry partway through and check that no bytes from the failed attempt reach the file.